Across the simulator code, a SimDeviceSpec is usually held in something named just `spec`. That short name serves for parameters, loop variables, locals and even a helper function in the default-bus setup, so it is not clear at a glance which meaning is in play. I would like one descriptive name used for a device description wherever one is handled, in the device's table builder and constructor, the bus, the search helpers and the tests. This is a readability and consistency clean-up only: simulated devices, the default bus and every test should behave exactly as they do now.

Today `SimulatedDevice::defaultTable` takes a `const SimDeviceSpec& spec` and reads `model`, `position`, `version`, `id`, `code`, `returnDelay`, `returnLevel` and `registers` from it to build the 256-byte start-up table. The private constructor also takes a `spec`, and uses it to set `model_`, `maxPosition_` and `table_`. Elsewhere the same short word names several different things: a loop variable in the `SimulatedBus` constructor and in `deviceAt`/`anyDeviceAt`, a local in the test helper `simSpec`, and a free function `spec(id, code, model, version, level)` in an anonymous namespace that `defaultBus` calls. So one name means both "a device description" and "a helper that builds one", which makes the code harder to search and read.

The fix is to give every `SimDeviceSpec` except the one in the CLI full-scan fixture a single descriptive name, `deviceSpec`, and rename the builder helper to match. Inside `defaultTable` that is a mechanical swap of every use. The one place where it matters for layout is the `position` initialiser: with the longer name the ternary gets too long for one line, so I wrap it after the `=`. The clamp itself stays as it is: a non-negative position is capped at `maxPos`, and a negative one falls back to `(maxPos + 1) / 2`. The `registers` loop still skips addresses below 0 or above 255. I could have shortened names instead, but a descriptive name is the point of the change.

The header declarations of `defaultTable` and the constructor need the same parameter name, so they read the same as the definitions. The callers also follow: the bus constructor loop, which I also rewrap because the longer line no longer fits, the `deviceAt` and `anyDeviceAt` helpers, the `simSpec` test helper, and the eight `push_back` calls in `defaultBus`, whose trailing comments I realign. In the CLI full-scan fixture the local describes the one device put on an off-list code, and I give it a name of its own there. Other uses of the short name may remain in files I have not touched yet, so a project-wide search for it is still worth doing.

There is no behavioural edge case. Renaming a parameter or local cannot change what is computed, as long as no new name captures or hides something else. I still need to check that no scope where I introduce `deviceSpec` as a variable also needs the renamed helper function, because the local would hide it there. `defaultBus` calls the helper and has no such local, so it is fine.

No new test is needed. What has to hold is that the project builds cleanly and the existing simulator, registry and CLI tests pass unchanged. Those tests already pin down the default table contents, the default bus layout and the scan results, which is exactly what a pure rename must leave intact.